When a user undoes an offline delete while the reconnect replay is already sending that delete to the NAS, the undo should not act as if the delete were still queued. It should wait for the replay to finish and then report the real outcome. That way the screen restores the file from the trash rather than showing a phantom entry.

The existing tests cover an undo that happens in time, before the delete leaves the queue, and an undo that comes after the NAS has taken the delete. They do not cover the window in between, where the replay has started sending but has no answer yet. The new test goes offline and deletes the file. Then it holds NAS file operations, reconnects, and waits until exactly one held operation exists before calling cancelQueuedDelete. The test should check that the undo stays unfinished and that the queue still holds one mutation. After the NAS operations are released, the undo should finish with an empty list and the entry should be gone from state. The empty list tells the screen to restore the file from the trash.

Because this test leaves a request in flight, teardown has to change. The fixture destructor should settle, reset otherClient, and only then dispose the container. That way pending requests end before the clock their time-outs run on goes away.